The logger now starts each line logged while a file is being worked on with that file's name. The conversion run already prints every line under the file it belongs to, so its output would name each file twice. Its lines should come through unprefixed, and every other owner of the logger should keep the naming.

The conversion run sets up the process logger in its constructor. It turns off main-thread triggering and installs an OnLog handler that forwards to LogLine, which groups output under the file it is about. Its destructor resets FVCL and clears the handler. The logger now prefixes "name: " to lines logged under a TLogSource, by default, so every line would carry a redundant file name here. The logger offers SetNameSources, backed by an atomic flag, so I turn it off in the constructor, next to the other logger settings. I don't strip the prefix inside LogLine, because that would mean parsing messages and guessing where the name ends.

The logger is process-wide, so the destructor must put naming back to true after clearing OnLog. Otherwise later users of the logger lose names. It resets to true, not a saved value, so it is probably worth checking that no other owner turns naming off while a conversion run is alive. The logger test already pins down that lines logged while naming is off arrive unnamed.